When the main window is restored from a saved frame, the frame is used as saved, even when it is larger than the screen it now lies on. That happens when it was saved at a different screen scale. Such a window opens oversized or hangs off the screen edge. A restored window should fit inside the screen's available area. If it only sticks out, it should be moved back in. If it is too big, it should be shrunk.

Today the stored frame is rounded and checked for usability. Unusable frames already fall back to the screen's available area. A frame that is usable but bigger than the screen, or partly outside it, is applied as is. A frame saved as 3,200 x 1,920 at scale 1 therefore comes back twice the size of the screen at scale 2. I don't want to reject these frames outright and fall back to the whole screen, because the saved position and size are still worth keeping where they fit. So I'll add a small pure helper next to the other frame helpers. It clamps the width and height to the area, then clamps the origin so the frame sits inside. An empty area leaves the frame alone. Being pure, it can be tested directly with tables, including a second screen at a non-zero origin.

The restore path in the main window controller then has to pass the stored frame through this helper, using the available area of the screen it is on. How that screen is chosen still needs a look. In the window test I'll cover two cases. A frame twice the screen's size should restore as exactly the available area. A frame sticking out on the right should be moved left by the overhang, keeping its size. The existing test that a frame restores rounded and does not grow should still hold.